When the output watch replaces a dropped output and the new output then fails to connect, for example because the server is still unreachable, the whole target fails at once. The host's own reconnect behaves differently: it keeps trying, waits its delay between attempts, and only gives up once the retries are spent. A replacement that cannot connect should count as one failed reconnect attempt. The target should stay reconnecting and try again after its reconnect delay, as long as it has attempts left, and fail only after that.

Right now, handleOutputStopped marks the runtime stop-handled and clears connecting. It then shows a failure for any non-success code, or handles the normal stop, and releases the runtime either way. The path does not care whether the stopped output was the target's first one or one that replaceDroppedOutput started to mend a dropped connection. So a single failed connect from a replacement ends the target, even though outputReplacements says it still has reconnect retries. Recovery ends up worse than the host's, which only gives up after several attempts.

I will treat a stop as a failed replacement only when every one of these holds: the runtime was still connecting, outputReplacements is above zero, no stop was requested, and the code is not OBS_OUTPUT_SUCCESS. I have to compute this before connecting is cleared. If it holds and hasReplacementLeft agrees, I hand off to retryReplacementLater with stopFailureText, emit targetsChanged, and return without releasing the runtime. The session lives on, with no output, until the delayed start. I am not retrying on every failed stop, because a first-start failure or a user stop must still end the target as it does now. Once the retries are spent, the existing showOutputFailure path runs unchanged.

While it waits, the target should look exactly as it does during a host reconnect: live, in the reconnecting state with the delay text, the reconnect timestamps and delay recorded, and YouTube told. That body currently sits inline in the Reconnect case, so I will pull it out into showReconnecting and have both places use it. In the same Reconnect case I will clear firstPacketsPending. If the host is reconnecting, the output's encoders have already run, so the watch should no longer grant them the longer first-packet silence limit. The field, silenceLimitMs and the scheduling helpers live alongside in the header and struct. I still need to check that startDueReplacement skips runtimes that were stopped or released in the meantime.

Tests should pin down several cases. A replacement that fails with retries left keeps the runtime, shows reconnecting with the delay, and starts a new output after the delay on the watch clock. The last allowed failure reports the stop failure text. A failed first start, with zero replacements, still fails immediately. A requested stop during a replacement's connect is not retried. And a host Reconnect signal clears firstPacketsPending while showing the same state text as before.